The true-peak interpolator's constructor looks as if it rearranges the filter coefficients into a per-tap layout, but the copy it performs maps every index to itself. The loop and the name of the member it fills suggest a reordering that never happens, which misleads readers. The coefficients should be kept as they come, with their layout documented, and true-peak results must not change.

Today the constructor calls true_peak_coefficients(factor) and then loops over r below taps_ and p below factor, writing h[r * factor + p] into by_tap_[r * factor + p]. Source and destination index are the same, so by_tap_ is a plain copy of h. The comment on by_tap_ ("arranged [r][p]") and the nested loop make it look like a transpose. The real point is that true_peak_coefficients already returns the coefficients in the [r][p] order that run<F> reads: h_[p] for the newest sample, then h_[r * F + p] for each older tap r, so one delay sample meets all phases in consecutive coefficients. I will initialise a member h_ directly from the function in the member initialiser list. I will move the layout note next to it, saying that h[r·F + p] is tap r of phase p, and drop the loop.

One edge case matters. The old loop only covers taps_ * factor entries, and taps_ is kTruePeakTaps / factor. If factor does not divide kTruePeakTaps, the tail stays zero, whereas a whole-array copy fills it. run<F> reads only indices below T * F, so the output is the same either way. The header has to swap by_tap_ for h_, and run's two coefficient reads have to follow the rename. Existing true-peak tests should pass untouched, since the interpolated peaks for each supported factor stay bit-identical.